The month report PDF prints times inconsistently. An accepted question shows the raw stored UTC stamp, as in "(accepted by Ann, 2026-12-06 19:05:45)". The filing line and footer show a formatted stamp. The draft lines, in the body and in the page footer, format the draft's making time another way. Readers should see every time on the report written the same readable way, and the accepted line should read "accepted by NAME on TIME". The on-screen problem list should say who accepted a question and when, in that same form.

In ReportLayout, each accepted question becomes a line that appends " (accepted by " plus accepted_by, a comma and accepted_at. accepted_at is pasted in exactly as the change record keeps it, so the PDF shows a bare UTC text. The filing path already renders filed_at through StampText. Both draft sentences, and the "Draft made by" footer in DrawFurniture, instead pass made_at through kw::dates::ToText. So one page can show three different time styles.

My fix for the accepted line is to run accepted_at through StampText, which the filing stamp already uses, and to change the wording to " on ". For made_at I will use a matching moment formatter, probably MomentText, in all three places. That way the draft body and footer agree with each other and with the filed stamps. I could keep kw::dates::ToText for made_at, but that leaves the report's styles mismatched, which is the complaint. The problem list outside the report should gain the same "by NAME on TIME" text. For that, Problem has to carry accepted_by and accepted_at, and the record screens have to fill them from the soft rule.

Edge cases: when accepted_by is empty, the parenthetical stays out, as it does today. I still need to check what StampText does with an empty accepted_at when a name is present. A test should render a report with an accepted question that has a known stamp. It should assert the "accepted by NAME on" wording with the formatted time, not the raw text. It should also assert that the draft body and the footer print made_at identically.